parse_json accepts JSON nested thousands of levels deep. Copying, comparing, writing or destroying such a value recurses once per level, so a deeply nested server answer can overflow a worker thread's stack. Overly deep input should be refused as unparseable, like malformed text.

Today parse_json hands the text to Json::parse with no callback and allow_exceptions off, and returns nullopt only when the result is discarded. The parser is iterative, so a 2000-deep array parses fine, and the current test even expects that. The trouble comes afterwards: every copy, comparison, write_json or destructor walks the value recursively. I'll set a ceiling, MAX_JSON_DEPTH at 256, next to the parse_json declaration and update its comment. I'll enforce it through a parser callback on object_start and array_start.

Returning false from that callback only discards the value while parsing carries on, which is wasted work on a million-deep cut-off input. So the callback throws a private TooDeep. allow_exceptions does not cover exceptions thrown by the callback, so I catch TooDeep and return nullopt, which keeps the promise that parse_json never throws. The callback's depth counts the enclosing containers, so rejecting at depth >= 256 accepts exactly 256 levels.

Tests should cover arrays and objects, each exactly at the limit and one past it, and a mix one past it. They should also include an envelope whose msg is thousands deep and a million unclosed brackets. Brackets inside a string and many sibling arrays must not count as depth, and whatever is accepted should write back unchanged. The old row expecting 2000-deep nesting to parse has to go. The fuzzer should also copy, write and compare the unwrapped data, so these recursive paths get exercised.